The options dialog's lower part is cramped. The rows for "Rest between frames", the language choice, the speed bar and "Springs" sit so close together that a long label, especially a translated one, runs into the row below. The note and the three buttons are also cramped, and the Defaults, OK and Cancel buttons sit at three different heights, which looks careless. The lower rows need more room between them, and the three buttons should line up on one line, so the dialog stays readable in every language.

At present the lower rows of the options dialog are placed by fixed numbers. The "Rest between frames" box is at 275, the language choice at 305 and the speed bar at 335. The "Springs" box is at 371 with its strength bar at 381, and the note is at 410. The gap between the first three rows is only 30 pixels. That is too little for a label that wraps or runs long, so it collides with the next row. The buttons are placed with raw y values of 431, 462 and 445. Nothing ties them together, so they stagger.

I will move the lower block down and spread it out. The box goes to 272, the language to 314, the speed bar to 351, Springs to 386 with its bar at 392, and the note to 422. I will add a comment on the wider gaps so that nobody packs the rows tight again. The upper rows (Music, Sounds, the keys box and the aim guide) keep their places. For the buttons, I will add one shared y constant and use it for all three, instead of three separate literals, so they can never drift apart again. I am only moving things vertically and leaving the x positions alone, because the problem is spacing between rows, not width.

The risk is that pushing everything down runs past the bottom of the dialog. I still need to check that the buttons at 448, plus their height, fit inside the window height given to the dialog. The Springs box must also still line up with its bar, since it is placed beside it. A test should check two things. First, for each lower row, the label's bottom stays above the next row's top, using the longest translation. Second, the three buttons share the same y.